The demo activity data currently records opens but says nothing about when the recorder was running. Now that unused files are judged against recorded coverage, no demo file can ever be called unused. The demo should look like a recorder that has been running for the past year.

Right now RecordDemoActivity makes up a year of opens, writes them through the activity store and returns whatever store.Close reports. Coverage is now a separate per-drive file: the daemon opens periods and flushes last-seen moments, and watch deletes any stale coverage file when it creates a database. The demo never writes one, so the demo drive has no coverage and nothing on it can be called unused. I don't want to fake daemon start/stop cycles, since that is needless detail. A single CoveragePeriod from now - 400 * kDay to now, with zero boot data, an empty BootId and PeriodEnd::CleanStop, is enough. Saving it with SaveCoverage(system, 'C', kDemoDataDrive, ...) follows the counts.

Order matters. The counts must be on disk before coverage vouches for them, so I close the store first and only then save the coverage. A failed close still returns false. A failed save goes to Fail with a message naming D:. A test should check that after the demo setup the coverage load for D: has one clean-stopped period that ends at now and reaches back past a year.